Layer I and Layer II decoding should follow one rule for reading each frame's samples: which entries get samples, how joint-stereo entries share a value set between two neighbours, what is zeroed, and how the bits above the frequency limit are passed over. Wherever that rule is written more than once, the copies can drift, and a fix to one layer can silently miss the other. I want both layers to read samples through the same path with identical results, so that zeroing, joint handling and skipping behave the same in both and can be tested once.

Both layers walk a precomputed per-entry action list in Layer12State::SampleAction. An action of 0 means the entry has no allocation and its slots are zeroed. A value below the joint offset is a plain allocation. The joint offset itself marks a silent pair. Values between the offset and twice the offset are a shared allocation whose value set is scaled separately for the entry and its neighbour. Anything from twice the offset up ends the list, and only twice the offset plus one means the bits of entries above the frequency limit still have to be skipped. Where that loop currently lives per layer needs a look; it is probably written out more than once. I want one definition in this header that both layers call.

I will make it a template on the number of values per entry (probably one for Layer I and three for Layer II), on the joint offset, and on two callables. The reading callable gets the reader, the allocation with the joint offset taken off, and a small buffer, and fills it with values centred on zero. The scale callable gives entry k's factor. A function pointer or a virtual hook would also work, but this loop runs for every entry of every frame. Templated callables let both the reading and the scaling inline, and the value count stays a compile-time constant. Value i of entry k lands at slot[k + 64 * i], which keeps the slot layout the output routine already expects.

Because the body now lives in the header and touches SampleAction, SkipBits and BitReader::SkipBits, the forward declaration of Layer12State is no longer enough. The header has to include layer12_state.h and bit_reader.h. Callers in the Layer I and Layer II sources then need to drop their own loops and pass their dequantisation and scale lookups.

The list relies on a terminating action. If it is missing, the loop runs past the table, so whatever builds SampleAction must always end it. A joint action advances k by two, so the builder must never place one on the last real entry. A test should feed a hand-built action list that mixes zero, plain, silent-joint and shared-joint entries, then check which slots are zeroed or filled and that the two members of a joint pair get the same value under different scales. It should also confirm that the reader advances by SkipBits only when the list ends at twice the offset plus one.